Several source files each carry their own private helper that builds a std::string from a printf-style pattern. The era and fiscal-date code in the date tool has one, and the command-line volume reporting has a slightly different one. They are near-copies that differ in small ways, such as how they size the buffer and what they do when snprintf reports nothing to write. I want one shared formatter in the common library that every caller uses. The date text these functions produce must stay exactly as it is today.

Inside the date tool's namespace there is a template, formatText. It calls snprintf with a null buffer to measure the output. If the measured length is zero or negative, it returns an empty string. Otherwise it allocates length plus one bytes, formats into them and trims the string back to the length. Every formatted date string in this file goes through it: WesternToEraText, EraToWesternText, FormatEraDate, FormatEraDateShort, FiscalStartFromEraYear and FiscalStartFromYear. The command-line reporting code has its own template, formatted. It sizes the string to the measured length, clamped at zero, and writes with text.size() + 1 so the terminator lands on the string's own trailing null. The two do the same job in slightly different ways, and neither is reachable from the other's translation unit.

The problem is duplication, not a wrong result. Each copy is a hand-written snprintf sizing dance, which is easy to get subtly wrong, and a third caller would probably add a third variant. I'm moving one implementation into a common header and including it wherever the private copies live now. Each file's local template then goes away, and every call site switches to formatPrintf. I could instead expose formatText from this file's header, but that would make unrelated code such as the CLI depend on the era tool just to format a string. A small dedicated header in the common library is the cleaner dependency. The same reasoning covers atoi-style parsing: the volume-number code has a private leadingInteger, and it should use the shared LeadingInteger from the text functions header instead.

The shared helper has to match what this file relies on. It must return an empty string when snprintf reports zero or an error, must not leave a stray null inside the result, and must forward arguments to snprintf without changing their types. That last point matters here. FiscalStartFromEraYear and FiscalStartFromYear deliberately widen the year to long long, using eraYear - 1LL and year - 1LL, so it matches the %02lld and %04lld conversions. The CLI casts byte counts to unsigned long long for the same reason. A helper that promoted or narrowed anything would break those pairings silently.

Some patterns are not literals. FormatEraDate picks between pattern.padded and pattern.plain, and FormatEraDateShort uses kDisplayForms[form].shortForm. The compiler therefore cannot check those format strings against the arguments. That is unchanged by the move. The argument order stays the same: name or initial as a C string, then year, month and day. Only the called name changes. The same holds for the "*,**,%s,%s" and "****,%s,%s" fallbacks.

Beyond this file, the CLI reporting code needs the same include and call-site rename. The volume-number code needs the text functions include and the LeadingInteger rename. The shared header has to be added to the build, so I'll check the build files. The slice helper and writeDateText in this file stay as they are.

Tests should pin down the helper itself and the visible output. For the helper, I'd cover an empty result, an output longer than any small fixed buffer, and a check that size() equals the printed length with no trailing null. For this file, I'd lock in the exact strings from WesternToEraText for a known date and for the unknown-era "*,**" fallback. I'd do the same for EraToWesternText for a valid era and for an era number outside 1..EraCount(). I'd add a FiscalStart case where labelIsEndYear subtracts a year, so that the long long path is exercised.